When `get` copies several items out of a file and one of them fails, the user should get the same kind of answer `cp` gives. Today a single failure, such as an output name already taken by a folder or a full disk, is not reported in a clear form that ties it to one item. The user cannot tell which item failed or whether the others were copied. Each failed item should be reported on one line: the item, where it was going, the plug-in's message, and the system's reason when a system call failed. All other items should still be copied, the exit status should be 1, and `--move` should delete only what was actually copied. A `--move` with no items named should move the alternate data streams, since a file's data and descriptor can only be copied.

As far as I can tell, `get` now passes every named item to the plug-in as one batch. What the user sees when one item fails is whatever message boxes the plug-in raises on the way, and those seem to carry a function-name prefix ("GetFiles: ..."). That tells the user neither which item failed nor what became of the rest. I still need to check exactly how a failure inside the batch affects the remaining items and the `--move` deletion. Either way the output is wrong for a command-line tool.

My plan is to go through the items one at a time. Each call's error boxes are held rather than printed at once, and if the item fails they are folded into a single line: "morvex: ITEM -> DEST/ITEM: plug-in text: system reason". DEST has to be the destination the user named, in UTF-8. The plug-in, though, is handed the ANSI, trailing-backslash form. So `HoldTypedFolder` must keep both forms when it trims the typed answer, and once it rewrites the edit line to the held folder, the handed form must follow it. Holding boxes has a side effect on a terminal: the plug-in may ask a question right after an error ("You must specify directory path"). Held errors therefore have to be printed before any dialog or message box, or the question would make no sense. `TerminalUi` needs a step that flushes the innermost hold before `AskDialog` and `ShowMessageBox`.

A move needs care. Deletion should cover only the items that copied, never a failed one. A move with no items named should not try to delete `{Data}` or `{Security_Data}`, which cannot be deleted. In that case I will take the list from the panel's own description of the items and keep only the alternate data streams. An explicit list is left as given. The prefix in the stream-name test helper changes too, since the one-line form drops the function name.

The test goes through a table of cases against one report file that has streams a, b, c and notes. Case one: a plain get of everything, with out/b already a folder. Expect exactly the line "morvex: b -> out/b: Copy error: Access is denied." and status 1. Every other item, `{Data}` and `{Security_Data}` included, should appear in out, and the streams are untouched. Case two: a move of a, b and c with b blocked. It gives the same line, leaves b and notes on the file, and deletes a and c. Case three: a move of everything with nothing blocked. Expect no output and status 0. out holds only a, b, c and notes, and the file has no streams left.

Case four uses an injected `ERROR_DISK_FULL` on the first WriteFile while getting `{Data}` and a. That should give "File writing error: There is not enough space on the disk." for `{Data}` alone, and a is still copied. Between cases the folder is cleared and the streams are reset, so each case starts from the same file.